The pen code that draws a line segment writes out its pixel-by-pixel stepping twice: once in the fast branch for solid one-pixel pens and again in the general branch used for dashed or wide pens. The two copies are identical today, but any later fix to how a line advances has to be made in both places, and they can easily drift apart. I want the stepping to exist once, with both branches sharing it. Every line must keep drawing exactly the same pixels as now, including clipping, dash pattern and pen width.

In CDC::PenSegment, after the starting point and error term are set up, there are two loops over k from first to last. The solid thin branch tests each pixel against the clip rectangle, shifted by the origin, and writes the colour straight into the surface row. The general branch works out whether the dash pattern is on at phase + k and calls PenDot. Both loops end their body with the same error update: double err into e2, advance x by sx when e2 >= dy, and advance y by sy when e2 <= dx. That block is copied word for word apart from e2 being const in the first copy, and it is the only thing I want to remove.

I'll put that block in a local lambda that captures err, x, y, dx, dy, sx and sy by reference. Each loop then calls it from the for-increment, next to ++k. I'm choosing a capturing lambda over a separate member or free function because the state is just a handful of locals in this one function, and passing them all by reference would make the call site harder to read than the code it replaces. Putting step() in the increment keeps the order the same as before: the pixel at the current x, y is drawn or dotted first, then the position moves. As before, one extra step runs after the last pixel. That is harmless because nothing reads x, y or err afterwards. The dash test moves inline into the PenDot argument without any change to the expression.

No callers change. A test should show that lines come out pixel-identical for shallow and steep slopes in all four directions, with partial clipping on each edge of the clip rectangle, for dashed pens where phase carries across segments, and for pens wider than one pixel.